Downloads saved from the desktop window go to whatever folder the user-dirs file names, and any program the user runs can edit that file. Through that entry, or through links along its path, a download can end up anywhere the user can write, outside their home. Downloads should always land inside the home folder. If the configured folder is not in home, use ~/Downloads; if that is not in home either, use home itself. Log each folder that is passed over. A folder in home that cannot be used, such as a file sitting in its place, should be an error.

Right now `downloadPlace` and `saveToDownloads` take the folder as a path string. `downloadPlace` opens that path with a plain `::open` using O_PATH and O_DIRECTORY, so links along the path are followed. If the folder is missing, it is made with `QDir().mkpath`. Nothing checks where the path leads. The path itself probably comes from the user-dirs entry, which is not trustworthy, so the result can lie outside home.

I want to settle on the folder once and hold it open, rather than re-checking a path string on every download. I'll add a small `DownloadFolder` that keeps the open descriptor and the path, and an `openDownloadFolder(files, home, configured)`. It tries the configured folder, then home/Downloads, then home. Each candidate is reached through the `FileSystem` scope with `locateCreatingFolders`, so links are resolved by its walk. The candidate is kept only if its real path equals the real home or starts with real home plus a slash. The slash stops a sibling such as a longer-named home from matching. A forbidden refusal, or a location outside home, means the candidate is passed over with a warning. Any other error is returned, which covers a file in place of the folder. The final folder is made with `mkdirat` if missing and opened with `openat` using O_NOFOLLOW. `downloadPlace` then only duplicates that descriptor for each download.

`saveToDownloads` and `DownloadedWrites::beginSave` must take the new type, and whoever builds the folder has to call `openDownloadFolder`. A test should cover several cases: a relative configured name, a link inside home, an empty configuration, an absolute folder outside home, links pointing outside, a path that climbs out with "..", and ~/Downloads itself being a link outside home, which should fall back to home.